The editor has no way to search the macro and text-message tables. Users want a Find command, and a Find by Pressing variant, in the Edit menu. It should show the matching entries at a glance in both grids, including the frozen columns, and let F3 and Shift+F3 step through them. Without it, finding a text or a key combination in a large document means scrolling and reading every row.

Right now the record grid only draws what QTableView paints, plus its tints and signs. It keeps no view-only state about cells beyond the selection. Marking matches through the selection won't do: selection already means something for copy, paste and Undo. Changing the document won't do either. So the grid view needs its own list of found cells. A setFoundCells(std::vector<Cell>) call stores them, and it returns early when the list is unchanged so repeated searches don't repaint. A paintEvent override calls the base paint first and then draws a frame over each found cell, so the frame sits over the tint. The colour comes from a palette-aware foundCellFrame, a green chosen to stand apart from the amber, the violet and the selection's blue. Including model/Cell.h and <vector> in the header is then required.

The frozen-columns overlay paints those same cells over the grid. It has to draw the frames too, reading foundCells() through a const getter. That means setFoundCells must also update the overlay's viewport when one exists. A test should pin down four things. Setting the cells repaints both views. An empty list clears the frames. Setting an equal list is a no-op. And the document stays unchanged throughout.